When a render uses --match-loudness, the note explaining the applied gain, such as "the output is silent" or "100 NaN or Inf input samples measured as silence", only shows up in the human-readable lines. The --json lines carry only the gain number. Scripts cannot tell why a gain is 0 dB or otherwise unusual. They should get the same explanation the human lines already give.

RenderReport::file builds the JSON object for each rendered file. It writes gainDb rounded to two decimals, but it drops r.gainNote even though the human lines print it. That is why a silent input yields gainDb 0.0 with nothing saying why. I want a gainNote key on every rendered line. It holds the note string when one exists and null otherwise, the way "error" is already emitted as null when empty. Keeping the key always present means consumers can rely on the schema, and the existing RenderPipeline test that checks required keys should now include gainNote and assert it is null in the normal case.

The tests should pin down two cases. In the non-finite input case, the JSON note must equal the human note text exactly. In a separate case, I feed an all-zeros WAV with NoiseEnable=off and --match-loudness --json. That should exit 0 with gainDb of 0.0 and gainNote "the output is silent". Turning off noise matters there, because otherwise the output probably would not be silent.